Several test and benchmark sources do not match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so every real edit to these files risks dragging unrelated re-wrapping along, and a formatting check over the tree probably cannot come back clean. I want these files brought into line with the formatter's current output, so that a format pass leaves them untouched. Nothing they test, measure or print should change: every element set, time list, assertion and benchmark call must behave exactly as it does today.

The deep-space and propagator tests build `cOrbit` objects from `cElementSet` calls that carry a name and two TLE lines. In the resonance ordering test, the name sits on the same line as the first TLE string, and that line runs past the column limit the formatter enforces. Elsewhere, in the XM-3 continuity check and the sub-orbital failure test, the break comes right after `cElementSet(`, which is not where the formatter puts it. The `times` vector in `RequestOrderDoesNotMatter` is wrapped by hand, not in the aligned columns the formatter uses for braced initializer lists. Nothing here is wrong at run time. The layout just drifts from the tool's output.

The other sources touched in the same sweep show the same pattern. The site tests have an over-long initializer list and a `cOrbit(cElementSet(...))` nesting broken the same way. The benchmark has `CpuNow` on a single line, which the formatter wants expanded into a body, plus an over-long `fprintf` and some `Report` calls where the wrapping doesn't match. So the fix is to run the formatter over these files and accept its output. Re-wrapping by hand would only drift again. Loosening the formatter's settings to match the existing code would throw away the reason for having one.

The one thing I watch closely is the string literals. Each TLE line ends in a checksum digit, and these tests depend on the exact text: GOES 18, MERIDIAN 8, NAVSTAR 80, XM-3 and the decaying 28872 set. If the formatter split a literal, the adjacent pieces would still concatenate to the same string, but I'd rather it didn't. In the output for this file, every literal stays whole, and only the breaks between arguments move. I'll still compare the strings before and after, character for character.

The `times` vector matters in a quieter way. The test exists to show that the order of requests doesn't change the results, so the values and their order must come through untouched. Realigning them into columns keeps the same eleven entries in the same sequence, from 0.0 through -43200.0. The `sets` array keeps its three entries in the same order too.

Beyond this file, the site test and the benchmark get the same treatment. The benchmark's `Report` labels, rates, sweep ranges and units stay as they are. One `Report` call gets joined onto a single line because it now fits, and `CpuNow` still returns `std::clock()` divided by `CLOCKS_PER_SEC`. Other sources may also fall outside the formatter's output, and those still need a look so that a whole-tree check comes back clean.

No new test is called for, because behaviour does not change. What should pin this down is that the existing deep-space, propagator and site tests pass as before, with the same assertions and tolerances. Running the formatter in check mode over these files should report nothing to change, which shows the layout is now stable under the tool.